When a browse cannot list everything a server holds, the client keeps whatever references did arrive and shows them as if they were the whole folder. This happens when the server returns a bad status, does not answer, keeps sending continuation pages or empty pages, or the entry cap is reached. A user looking at the browse list has no way to know entries are missing. I want every browse result to say whether it is complete and, if not, give one short reason in plain words. In a flat browse the reason should name the failing folder. The browse form should show that reason above the entries. A later browse that comes back in full must clear the mark.

Today TVaroUADABrowser::BrowseFolder sends one browse and follows at most one continuation point per round through uaBrowseNext. It stops after kMaxBrowsePages pages, after kMaxEmptyBrowsePages empty pages in a row, or when the list is full. Any trouble sets a local ok to false: no response, a result count other than one, a non-zero StatusCode, or hitting one of those limits. The references that arrived stay in the list. The only signal is the boolean, and the list keeps no reason. The form that shows the list, and the tests, cannot tell a short folder from a truncated one.

I will give the browse item list a text field that holds the reason, and leave it empty when the list is complete. Inside BrowseFolder a small helper writes that text only while it is still empty. The first cause wins, because later failures usually follow from it, and the entries already taken stay where they are. For a bad status I want the text from ua::Statuscodes::ToString, prefixed with "The server did not list everything: " and ending with a period. The page limit gets its own sentence, and the word "empty" is added when the empty-page limit was the cause. That sentence is skipped when full is set, because the cap has its own message: "Only the first 200000 entries are listed." I still need to check where that message is set. Keeping the reason as data beside the entries is better than throwing or logging. The UI runs the browse on a background thread and copies the list out, and a partial list is still useful to the user.

Two things outside the per-folder code need attention. First, a flat browse visits several folders, so its reason must carry the folder name, as in "Static: " followed by the text. Second, every new Browse has to reset the field, or an old reason would stay on a list the server later gives in full. I still need to confirm both in the flat-browse path and at the start of Browse.

In the browse form, BrowseAndShow copies the reason out alongside the entries and path and keeps it in fIncomplete. ShowEntries then adds a row above the entries with a warning icon, "Incomplete list: " plus the reason, and a tooltip. The row is enabled but cannot be selected or checked, and it uses -1 in kEntryRole so entry lookups skip it. The first real entry becomes row 1 instead of 0. With no entries, nothing is selected.

The tests should pin down several cases. The 1200-entry folder, listed over several pages, has an empty reason. The endless-empty-pages case reads "The server kept sending empty pages: the list stops after 4 of them." The entry-cap case gives the 200000 message. A relay hook that sets BadTooManyOperations on every browse result should produce the status text in a folder browse and the "Static: " prefix in a flat one, while entries still arrive. Turning the hook off and browsing again should clear the reason.